Threads the library starts compete with the application thread that wakes them. When a call hands a record to a worker, the worker can take the CPU in the middle of the caller's own call. The worker pool also starts all of its minimum threads at open, so a configuration like SoapThreadsMin 10 creates ten idle workers before any record exists. I want the library's threads to yield to the application, with the application's own threads keeping their scheduling, and workers to start only as work arrives. Submitting should also never leave one calling thread waiting on another while that one pushes work.

Today a KestThread is started by passing the caller's function straight to apr_thread_create, with SIGPIPE blocked around the creation so the new thread inherits the mask. The privacy watch does the same masking around its std::jthread. The KestPool is documented as running `minimum` threads from creation, and startKestPool has nothing to do. Submitting and handing held jobs on to APR both take stoppingLock. handOnHeldTasks keeps that lock for its whole loop of pushes into APR's queue, and each push wakes a pool thread. Cancel sets `stopping` under the same lock, which is how it knows nothing enters APR after it begins.

There are two causes. First, a woken library thread runs in the same scheduling class as the application thread that woke it, so it can preempt that thread while it is still inside our call. Second, because stoppingLock is held across the push, a submitter that gets preempted right after waking a worker keeps every other submitter waiting on it. So one thread ends up waiting on another across real work.

For scheduling, I'll give every library thread one entry routine that it runs first. The routine blocks SIGPIPE and switches the thread to SCHED_BATCH with priority 0, and a thread_local flag makes it run once per thread. A woken batch thread does not preempt a running one, and any process is allowed this because it only gives up the right to preempt. If the call is refused, the thread just runs as it is. I'd rather do this inside each thread than change the creator's attributes: application threads must keep SCHED_OTHER, and APR's pool threads aren't created by our code. The pool's task runner should probably call the same routine, and the thread_local guard keeps repeated calls cheap. For KestThread, startKestThread will now start a small wrapper that enters and then calls the stored function. That means the thread needs to keep `run` and `runData`, and a null `fn` becomes KEST_E_THREAD_CREATE. The privacy watch calls the routine inside its lambda, which lets its own mask handling go.

For the pool, I'll drop stoppingLock. In its place goes an atomic `entering` count next to `stopping`, both sequentially consistent. A thread about to push increments `entering`, then reads `stopping`. If `stopping` is set, it decrements and gives up. Otherwise it pushes and decrements afterwards. Cancel and destroy set `stopping` and then yield until `entering` reaches zero, so once that wait ends nothing more can enter APR's queue before the waiting tasks are taken away. Pushes are short, so the wait is a few turns at most. tasksLock stays limited to our own lists and counts and is never held across a call into APR. I'll write these lock rules on the struct.

The pool should also create its APR thread pool with no threads and let it grow to `maximum` as jobs arrive. Of those threads, `minimum` stay while idle, and at least one always does. That is probably a std::max on the idle count. The comments on createKestPool and startKestPool need to say this.

The test should record the process's threads before open and check that all of them are SCHED_OTHER. After opening with ten minimum and ten maximum workers and waiting for the location, fewer than ten new threads should exist. Several reporter threads then log in repeatedly, and after a flush the original threads should still be SCHED_OTHER and every new one SCHED_BATCH. The new thread count should be more than three (the log, cache and privacy threads plus some workers) and no more than thirteen.